When the serial line is garbled, noise gets cut into "replies" that each carry a different serial number. Every change is reported as "a different unit answers now", hundreds of times a second, which floods the CLI and the dialog. A real change of unit should still be reported, but only once. A serial number that keeps changing should be summed up in one line, such as "the unit's identity changed 1,200 times in 5 s: the line is garbled", and repeated at most about once a minute while it lasts. Separately, a port that only echoes back what it is sent (a loopback plug or a modem) should be named as that in the status panel and in the connect failure, not left as a silent "no unit".

Today `unitChanged` is documented as firing after a reconnect when a unit with another serial number answers. `NoteSerial` probably compares each completed reply's serial number against `knownSerial` and emits at once. On a clean line that happens rarely. On a noisy line every completed "reply" can bring a new serial number, so every one becomes its own event and its own error line in `ReportReconnects`. The cause is that a reply, not a tick, is the unit of reporting, and nothing tells one change apart from a stream of them.

I want to move the decision to the poll tick, which already samples the reply and emits `polled`. Between ticks I count changes in `serialChanges` and remember `serialBefore`, the serial number before the first of them. At the tick, a single change after a quiet stretch is another unit, and I emit `unitChanged(serialBefore, current)` once. A change that comes within `kIdentitySettleMs` (10 s) of the last one goes into a running burst instead, tracked by `garbledSinceMs` and `garbledChanges`, and so does more than one change within a tick. Simply rate-limiting `unitChanged` would be easier, but it would drop the count, and the count is what tells the user the line is bad. The burst is told through a new `identityGarbled(changes, spanMs)` once it has settled, or every `kIdentityReportMs` (60 s) while it goes on, and the changes it covers produce no `unitChanged`. `SettleIdentity(linkEnds)` handles both the tick and the end of a link, so a burst that is still pending is not lost when the link drops. `Connect` has to reset all of this state along with `knownSerial`.

`IdentityGarbledText` builds the one shared sentence. It puts thousands separators into the count, uses "time" or "times", and rounds the span up to whole seconds with a minimum of 1, because forty changes inside one poll still took time. The CLI connects `identityGarbled` to `cli::Error` with that text.

For echoing, `OnlyEcho` accepts received bytes that hold the command without its CR and otherwise only CR, LF, spaces and the prompt name, and it needs the command to appear at least once. `SetEchoing` holds an `echoing` flag and emits `echoingChanged` only when the value flips. Per the header comment, a tick on which the port sent back only the poll command sets it, and a complete reply ends it. The dialog connects `echoingChanged` to the status panel and puts `kEchoingPort` in `view.portNote` while `Echoing()` is true. `ConnectResult::reason` gets a wider meaning, so that for NoUnit it can say what answered instead, probably `kEchoingPort` when the identify command only came back as an echo. The place where that result is built still needs a look. `StartIdentification` should call `receiver.Clear()` rather than clearing `receiveBuffer` alone, presumably so any other receive state goes too.

Edge cases: a real unit swap followed within 10 s by noise is reported once as a swap and then as a burst. Silence after a burst lets it settle and report. A burst that lasts three minutes gives a few summaries, not thousands of lines. The header needs `<optional>` for the new timestamps.

The test should drive a simulated unit on a simulated clock and count signals per `polled` tick. It should check three things. A serial number that changes once at the sixth tick gives exactly one `unitChanged(SN-1, SN-2)` and no garbled signal. Forty serial numbers inside one tick, followed by the original unit, give no `unitChanged` and one garbled signal covering 41 changes. A run of 180 ticks of forty serial numbers each, followed by silence, gives no `unitChanged` and at most 4 garbled signals, whose counts add up to 180×40−1. In every case no tick should report more than one event.